The benchmark's "before" figure for a folder check that reads the folder at every tick is wrong. It claims to measure a check that gets type names, but it times a separate call that may not ask the shell for each file's type name the way the old check did. It then prints that as the cost of the old approach. The "before" number should reflect listing the folder and looking up every file's type name, so the comparison against the new watch is honest.

Right now each of the three runs times `files.ListFiles(path)` as the full cost. Then it times `files.ListFileNames(path)` on its own as the names-only cost. That is two separate folder reads, and the full figure rests on whatever `ListFiles` does internally for type names, which I still need to check. The old check read the folder and asked the shell for a type name per file. I want the measurement to show exactly that. So I list names once, record the names-only time, then call `qw::win32::FileTypeName` for each listed name and record the total from the same start. That makes the full time the names time plus the per-file type-name lookups, measured within one pass. Both medians therefore come from the same listings. `t0` becomes const since it is set once per run.

The printed line should say "with every type name" so readers know each file was looked up. The `fullShare` local is only used once, so I compute the share inline like the names share, still `Median * kChecksPerSecond / 10.0`. The FileTypeName results are discarded on purpose. If the compiler could drop the calls, that would understate the cost, but shell calls are opaque, so this is probably fine.